The new quality-control features on the analysis sheet still have to be covered by the German translation tests. These features are limit sets, outlier suggestion and tagging, the control chart, the QC report dialog and the high/low gloss angle advice after a 60° upload. Without coverage, an untranslated message or a clashing German accelerator in the new menu items and dialogs could ship unnoticed. German users would then see English text or menu shortcuts that don't work.

The translation test file has two tables. One lists context/source pairs whose German text must differ from the English. The other lists groups of accelerator-bearing labels that share a menu or window, whose German accelerators must be unique within the group. Today neither table knows about the QC work. To the first I add two messages from the analysis sheet and one each from the control chart, the QC report dialog and the connect session. The analysis-sheet messages are the inverted-limit error and the confirmation before excluding suggested samples. The control chart contributes its one-batch message, the QC report dialog its title, and the connect session its high-gloss advice. The advice string is built with kDeg so the degree sign matches what the code emits. It has to match the source text exactly, including %1 and the "above 70 GU" wording. The context names ("Analysis sheet", "Control chart", "QC report", "Connect") have to match what the code passes to the translator. That still needs checking against the dialog and chart sources.

For accelerators, I group by what shares a keyboard scope rather than lumping everything together. The new menu entries from "&Limit Sets..." to "QC &Report..." form one menu. The limit-set editor's labels and buttons form one window, and the report dialog's fields and buttons form another. The German .ts file probably needs matching entries. If any German label repeats a letter within its group, the test fails, and that is exactly what it should catch.